The gauge simulator's tank spec cannot express a temperature-compensated density or a tank mass, so anything the driver reads for those values comes back as nothing useful and cannot be tested against known numbers. Tank lines and the --tank form should accept both. When not given, tc_density should follow density, and mass should be derived from volume and density.

TankState today carries volume, tc_volume, ullage, level, water, temperature, water_volume, density (kg/m3, which the driver divides by 1000), height, calibration volumes, product and status. Nothing holds a compensated density or a mass, so the simulator has nothing to answer with when those readings are wanted. I am adding two floats, tc_density in kg/m3 and mass in kg. The defaults should mirror the way tc_volume already falls back to volume: tc_density takes density unless it is given explicitly. Mass uses 0 as a sentinel meaning "compute it as volume * density / 1000", which makes the unit work out in kg for litres times kg/m3. That sentinel means a user cannot ask for a true zero mass on a tank with volume and density set. I accept this because an empty tank gets zero from the formula anyway.

The parser needs the new keys tc_density, with the alias tcdensity, and mass. It also has to apply the defaults after all items are read, so that the order of keys does not matter. The header comment on the spec grammar has to list these keys and the new defaults. The response formatting for whichever commands report these values still needs a look. Tests should pin five things. tc_density with no value given follows density. An explicit mass survives as given. Omitted mass equals volume * density / 1000. The alias parses. A malformed value throws invalid_argument naming the item.